With the multimeter on, the combined poll (readings plus multimeter configuration) sometimes ends up with the wrong data: when the multimeter's line comes in a little late, it misses its own poll and can be mistaken for a later answer, so the front panel may show values that do not match the supply. After a reading error, recovery is also slow and noisy: the poll can sit through a whole receive time-out and may report a receive error for a reply that never comes. Every shown reading should match the supply, and a reading error should cost little time.

Today `Poll` sends "MEAS:ALL:INFO?;CONF:ALL?" when a multimeter is present and reads through `Receive`, which passes `HasDmm` as a plain flag. `ReceiveReply` then sleeps a fixed 20 ms and joins only lines already waiting. The second answer is only picked up if it arrives inside that pause; otherwise the poll publishes half a reply and the remainder turns up later. The old `staleInput_` discard tried to clean this up before the next send after a receive error or an empty direct read, but the port now drops late input itself, so that mechanism goes away and the dialogue has to get the two-line case right directly.

I'll replace the bool with a `MoreLines` choice. The poll asks for `SecondLine`: when the first line came in without error, it waits for the second for the full `RecvTimeout`, then joins anything else already waiting. Other callers keep the short-pause `Waiting` behaviour or `None`, so their timing stays the same. I won't lengthen the fixed pause instead. Any pause is a guess, and a longer one would slow every reply.

After a reading error, `Poll` currently calls `Receive()` again. That can block for the whole time-out, and an empty result raises a "Recv error" through the error count. The bad reply may just have been a late one with this poll's real answer right behind it, so the better move is to take one reply briefly: `SkipReply` with about 100 ms, where silence is not an error. Tests should collect every published reading and check that each valid one matches the supply's voltage, current and, with a multimeter, its reading. They should also check that a delayed second line or a late reply never produces a "Reading Error" log.